The incomplete-FTO report reads every stored payment once in order to count each untransmitted FTO's payments. On a site where most FTOs went out long ago, the FTOs still to check hold only a small share of the payments. The report then spends most of its time reading payments that belong to nobody it reports on. It should look up only the payments of the FTOs it checks when those are few, and keep the single full read when they are many. The report text, the discrepancy file and the seal-mismatch output must come out the same whichever way the payments are read.

Today `tallyClosedFtos` first reads the header row of each closed, untransmitted FTO into an `FtoTally`. This gives its id, the received and owed flags, the expected count and whether its seal is broken. It then walks every row of WorkerRecords in stored order and credits each payment to its FTO through a map keyed on the serial. That walk costs the same whether the FTOs being checked hold most of the payments or almost none of them. On an old site the second case is the usual one, and the scan of WorkerRecords dominates the report.

The index on WorkerRecords by MsgSerial and state already exists and the header query knows which FTOs matter, so the other way is a grouped join from FilesReceived to WorkerRecords. It is restricted to untransmitted FTOs with Flag 'P' and groups by the FTO's rowid, giving the payment count, the accounted count (Flag not null) and the broken-seal count per FTO. Each grouped row is matched back to its tally by id. Any row whose id is not among the tallies is ignored, because the header query and this join may not select exactly the same FTOs. An FTO with no payments produces no grouped row, so its tally keeps whatever the header step gave it. I still need to check that this leaves the payment counts at zero, as the full read would.

I keep both reads rather than replacing one with the other. When the FTOs to check hold a large share of the payments, one sequential pass beats thousands of index look-ups. So I split the two into `tallyEveryPayment` and `tallyByFto`, and add a chooser, `readEveryPayment`. It sums the expected counts of the tallies, treating a missing count as zero, and compares twice that sum with `max(rowid)` of WorkerRecords. Rowids are cheap to read and never fewer than the rows, so a table with gaps only leans the choice toward the per-FTO look-up, which is the cheap side anyway. For tests, a read mode lets the caller force either path, and `runIncompleteFtoReport` gains that argument. I still need to confirm that existing callers get the chosen mode by default, since the new test calls it with only three arguments.

Correctness is the main risk, because both paths must produce identical tallies. The seal expression and the definition of "not transmitted" should come from the same helpers, `seals::workerSealExpression` and `states::ftoNotTransmitted`, so the two paths cannot drift apart on what counts as broken or outstanding. The every-payment path also writes payments stored out of order against the right FTO. The per-FTO join handles that by construction, but the test for it should run both ways.

For the tests, I turn the golden-file test and the "counts each payment to its own FTO wherever it is stored" test into parameterised tests over both reads. Each then passes the mode through, so the same golden output and the same single written discrepancy must come out of either path. I add a test with one small untransmitted FTO and a larger transmitted one, with the mode left to the chooser. It gathers query plans during the run and expects the grouped statement to search WorkerRecords through `IX_WorkerRecords_MsgSerialState`. It also expects no other statement to scan `w`.

The existing test that reads untransmitted FTOs through their index together with every payment relies on the full read. I should look at whether its data still makes the chooser pick that path, or whether it needs to force the mode.